Sealed table files leave any page that is entirely zeros unsealed on disk. Such a page is then indistinguishable from a page that power loss or a bad disk has wiped, so a wiped page can come back as valid zeros instead of being reported as damage. A photo whose last overflow page happens to be all zeros is real data and must still read back correctly. From now on, every page of a sealed file should be sealed, and a zeroed page should be reported as damage. Files already written the old way must still open, read whole, and accept new rows.

Today `sealPage` returns early for an all-zero page, with the comment that SQLite writes such pages to extend the file. The page stays plain zeros on disk, and the read side probably accepts a zero page as clear data for the same reason. Nothing ties that page to the key or to its page number. If power loss zeroes a page in the middle of a file, the reader cannot tell whether the zeros are real data or damage.

Removing the early return on its own would break every file written so far. Those files hold clear zero pages, and those pages would fail authentication the moment they are read. So each file has to record which rule it follows. The header bytes 72..91 belong to the application, and the role byte in them only ever holds 1 to 3, so its high bit is free. I'll set that bit when a file seals every page, zeros included, and keep the role in the low seven bits. I prefer this to taking new header bytes, because the id and the proof already fill the range. `isSealedHeader` has to mask the role before its range check. Any other place that compares the role probably needs the same mask, and I still need to check for those.

`FileKey` gets a flag, `zeroPagesSealed`, which defaults to true for new files. When an existing header is read, the flag should come from the high bit. `sealPage` then skips zero pages only when the flag is false, and it writes the bit back into page 1 whenever it seals that page. An old file therefore keeps its old rule when it is written again. It does not end up half in one mode and half in the other. The unsealing path needs the matching condition: a zero page is clear data only when the flag is off, and damage otherwise. Journal pages are sealed just like database pages, so they follow the same flag. The file comment should also say that older files may keep zero pages in clear.

Edge cases: a new file extended by SQLite now stores sealed pages rather than zeros, which is what I want. A zeroed page 1 loses the header itself, and that fails in a different way. For that reason the per-page damage loop in the test starts at page 2.

The test writes an item with a 9000-byte zero image, so that its last overflow page is all zeros. It checks that the written file has no zero pages at all and that the image reads back unchanged. Then, for each page from 2 to the last, it zeroes that page in a fresh copy of the file and its salt and expects `PRAGMA integrity_check` through the sealing VFS to fail. For the photo's last page, `open` still succeeds but `getPosition(1)` must return `InvalidDataFile`. The helper opens the file read-only with `sealingVfsName()` and registers the no-case collation so the check can run. A separate `open` beforehand supplies the folder's key to that check.

For older files I need a fixture written under the old rule, under `zero_page`. It must still contain zero pages, pass the integrity check, and return record 1 with the zero image and "CAMISA". Adding record 3 should give three records, and record 2 should still read back as 300 'x' bytes. The copy probably arrives read-only, so the test makes it writable for the owner first.